On high-DPI screens the canvas and the pictures composed for it look blurry, because everything is rendered at one pixel per drawing unit and then scaled up. The canvas and its layered pictures should render at the screen's device pixel ratio. Callers should keep working in drawing units, and results on standard-DPI displays should stay the same.

Pictures can now carry a pixel ratio, so their backing image may hold more pixels than their size in drawing units. Graphics::drawPicture still assumes one pixel per unit. The simple overload touches a rect built from picture.width() and picture.height(). For a high-DPI picture that is probably the pixel size, so the dirty area comes out too large. It should use unitWidth() and unitHeight(). The source-rect overload passes sx, sy, sw, sh to drawImage as pixels, so with ratio 2 it would pick out only a quarter of the intended region.

I'll scale the source by picture.ratio() into a QRectF. At ratio 1 the old integer fast path stays exactly as before. When the ratio is not 1 and the target size times the ratio matches the source size, there is no real rescale, so I draw with float rects and leave smoothing off. Every other case still turns on SmoothPixmapTransform. A test should check that a ratio-2 picture drawn unscaled maps the source units to the right pixels and touches a unit-sized rect.